Case 31 (the unified 3lib loop test) reports success when it is run without its loop count: it prints the help lines, never runs, and still gives a passing verdict. A run that tests nothing should be reported as a failure, so that scripted runs catch it.

Today, running case 31 with no second argument prints the "please input the second param" prompt and the "1:loop num" line. The case then ends with a true verdict. The same pattern shows up in several sibling cases: case 32 with too few settings, case 35 without a mode, case 36 without a selector or with an out-of-range one, and case 33 when the node never opens. Each of them ends with a passing verdict even though it either did no work or hit a failure. The probable cause is that these code paths return success after printing their help or after a step fails, instead of passing a failure up to the verdict.

I'll make the early-exit path of case 31 return failure, the same way the sibling cases are being changed. The test is renamed to LoopWithoutCountFailsWithoutRunning. It still checks the exact output: the help lines stay the same, and only the verdict becomes false. The normal looping test probably keeps its passing verdict, but that still needs a look.